When saving an upload dump or a safeguard backup fails, for example because the disk fills up, the job's outcome says only that the file failed. The system's own reason, such as "File too large", is lost. The outcome should carry that reason so whoever reads the result can see why the write failed, while the message box keeps its fixed wording.

Today OutcomeOf takes the Link, the Outcome and an UpgradeJob that defaults to empty. It fills JobOutcome with the recorded line failure, the port-open failure when the outcome is PortNotOpened, and the job. Every caller already has a WorkerFrame and passes its link and frame.job. The file-writing reason never reaches the outcome. If SaveFile keeps the reason from platform::ReplaceContents's WriteOutcome on the frame, OutcomeOf can pick it up. So OutcomeOf should take the WorkerFrame itself and read the link, the job and the file problem from it. The alternative is adding a fourth parameter that every caller would have to thread through. Taking the frame also removes the defaulted job argument. JobOutcome needs another optional slot for the reason, and I fill it only when frame.fileProblem is non-empty.

The download, upload and upgrade workers all switch to the frame form. CanWrite no longer has to create the output file, so the empty-file cleanup after a failed upload goes away. Tests should cap file size to simulate a full disk. They should check four things: the old dump or backup keeps its bytes, no stray file is left in the folder, the box message stays unchanged, and LastOutcome().fileProblem is "File too large". For the backup case, they should also check that nothing is written to the box.